Registering a script class member under a name the class already has goes through silently today. A method, property or event that repeats an existing member name, which may differ only in ASCII case, is simply added alongside the first one. Which of the two a script then reaches is unclear, and a binding mistake like this stays hidden. Registration should fail at once with a message that names the class, the member and the offending declaration. A descendant class must still be allowed to reuse a name its ancestor has. Property type names should also be checked like other declared types.

Right now TkvClassVariable::AddMethod builds a TkvMethodHelper from the declaration and appends it to Members with no check. DefineProperty and DefineEvent do the same with their helpers. Nothing looks at the names already in the class, so a repeated name leaves two members with that name. The script-level registration is being tightened in the same way. DefineConst, DefineFunction and AddEnum now check FindLocalItem and raise BadDeclaration. The declaration reader raises on text it cannot read. Class members are the remaining gap.

I'll add a small helper in the anonymous namespace. It walks MemberAt(0..MemberCount()-1) and compares names with SameTextAscii, since script names are case-insensitive. On a hit it calls BadDeclaration with the declaration text and "Class.Name is already registered". It only scans this class's own members and never the ancestor chain, so a descendant can still reuse a name. That is what the rule needs, and it is why I don't reach for a general lookup that might follow inheritance.

AddMethod allocates the helper before it knows the name, so I'll hold it in a unique_ptr and release it only after the check passes. Otherwise a throw would leak it. DefineProperty and DefineEvent have only a name, not a declaration, so I'll build a readable one ("property X: T", "event X") for the message. DefineProperty also passes its type name to NoteTypeName. That defers the type check to Compile, through CheckNotedTypeNames, because classes a library registers later can still supply the type.

Tests should pin down three cases. A duplicate method, property or event, including one that differs only in case, raises with the class name in the message. The same name on a descendant is accepted. A property with an unknown type is reported at Compile.